When the process is confined to a subset of the machine's cores, for example by CPU affinity in a container or through taskset, loads and other full-parallel work still size themselves to every core on the host. They should use only as many workers as the cores the process may actually run on, so that threads do not oversubscribe the allowed cores.

Today everyCore() takes std::thread::hardware_concurrency() and clamps it to between 1 and kMaxWorkers. That reports the host's cores, not the ones this process may be scheduled on. Under a narrowed affinity mask we start more workers than there are allowed cores, and they contend for them. I'll ask the kernel for the process's affinity mask with sched_getaffinity on pid 0 and count it with CPU_COUNT. If that call fails, I fall back to the hardware_concurrency figure. The clamp stays, so a zero count still becomes 1 and a large mask is still capped at kMaxWorkers. The mask only reflects affinity, not cgroup CPU quotas, which is probably fine for now.

I need to include <sched.h>, and the header comment on everyCore should now speak of the cores the process may run on. A test could run under a one-core mask set with sched_setaffinity and expect 1. It should also check that the result always stays within 1 and kMaxWorkers.